Saving the hosts file currently builds the entire new content as one string before anything is written. For a large hosts file, that means a second buffer the size of the file, plus extra headroom, is held in memory during every save. I want the save to produce the new content in pieces, in order, so the caller can write it as it comes. Long unchanged stretches should go out straight from the bytes already read. The result must stay byte for byte the same as today, and callers that want the whole content as a string must still be able to get it.

Today `BuildNewContent` reserves a string of roughly the body size plus an eighth, plus the service host length and 64. It appends the mark and then runs `AppendNewLines` into that string. For an Ansi file it looks at the first two output bytes, and if they match `kUtf16LEMark` or `kUtf16BEMark` it inserts a CR LF at position 0, which shifts the whole buffer. Finally it appends the tail. `AppendWithCrLf` already avoids copying line by line: runs that end in CR LF go out as one substring of the body. So almost all of the output is a copy of bytes that already sit in the input view. The cost is the copy itself and its allocation.

My plan is to split out an `EmitNewContent` that writes to a `ContentSink` with a single `Write(std::string_view)`. `BuildNewContent` stays as a thin wrapper that collects into a string sink, so it is still available. `AppendWithCrLf` and `AppendNewLines` become templates over the output type. Everything they hand over has to be a `Text<Unit>`, so the CR LF pair and the result of `PinnedEntry` get wrapped as views. A `std::u16string` still accepts those, so the UTF-16 path compiles unchanged. I'll keep UTF-16 files building whole in memory. They need decoding and re-encoding anyway, they are rare and small, and streaming them would add complexity for no real gain.

For the byte path I'll put a staging object between the appends and the sink. It holds a 64 KiB buffer. Small pieces, such as terminators, short segments and the pinned entry, are gathered in the buffer. Pieces of at least half the capacity go to the sink as views into the file. This way a sink can write them without a copy, and the buffer never grows with the file. Putting a piece flushes first only when the piece would not fit in the space left. The ordering of a long run that arrives while the buffer still holds earlier bytes is therefore exactly what a test has to check.

The UTF-16 mark guard can no longer insert at the front after the fact, because the front may already have been written. Instead the staging object holds back the first two bytes, one at a time, until it has two. This covers the case where they are split across pieces, as when the mark is empty and the first piece is one byte long. It then emits CR LF first if they match either mark. `Finish` releases a head shorter than two bytes unchanged, since that cannot be a mark. As before, the guard applies only when the encoding is Ansi.

One thing to confirm: the byte path no longer appends `parts.Tail`. That holds only if `SplitHostsFile` leaves the tail empty for byte encodings. It probably only carries something for UTF-16, such as an odd last byte, but I'll check before relying on it. I also need to look at the writer that calls `BuildNewContent` today. It should take the streaming entry point with a sink that writes to the file, so the memory saving actually reaches a save. `ContentSink` gets a protected non-virtual destructor, because nobody deletes through it.

Tests should pin down several things. For a range of inputs, the concatenated sink output must equal `BuildNewContent`: LF-only, CR LF, mixed, files with host entries removed, Line1 and Line2, a UTF-8 mark, and both UTF-16 orders. A body whose first kept line starts with either UTF-16 mark, delivered through short pieces, must gain exactly one leading CR LF. Outputs of zero and one byte must come through intact. A large CR LF file with short lines before and after a long run must keep its order, and the long run should arrive as a view into the input.